Reading an address list leniently is slow when the list is huge and full of broken items. Each bad mailbox or target is still constructed, and it fails with a thrown exception before it is skipped. A hostile header with millions of entries can make this very costly. Lenient reading should pass over items that are clearly unreadable cheaply, and the result should stay the same.

Right now read_into handles every item through read_item. That builds a shared Item from the text, and a broken one throws, gets caught and is skipped up to the end or a stop character. The outcome is right, but each failure costs an exception. In lenient mode an attacker can pack a list with millions of entries, so that cost adds up badly. I want a cheap pre-check that the caller supplies. When strict is false, I measure the item's span with Mess over the same stops and ask broken(text, span). If the answer is yes, I return span without building anything. Strict mode keeps throwing exactly as it does now.

The predicate has to mean "refused for certain". A false positive would quietly drop an item that should have been read. So when it is unsure, it must say no and let the full read decide. The span I return also has to match where the normal skip of a broken item ends. Otherwise the delimiter detector will resume at a different place.

The callers in Mailboxes, Target::readGroup and Targets each need to pass a predicate, probably broken_mailbox or broken_target from a shared header. The throw-free measure helpers on the comment and related readers look like what those predicates can be built from. Tests should check that lenient results are identical with and without the shortcut, on lists mixing broken and valid items, including ones that end at a ';' inside a group.